The simulator reads and writes chip HEX files with its own description of the PIC layout and its own rules, separate from the image HEX code elsewhere in the project. Saved simulator memory and loaded files should follow the same layout and parsing rules as the rest of tallis, so one file means the same thing everywhere.

The header for the simulator's HEX functions describes the layout itself: program memory at byte 0x0000–0x3FFF, configuration space at 0x4000–0x400F including "reserved words", EEPROM at 0x4200–0x43FF. It also says words are masked to 14 bits and EEPROM words to 8. The shared image HEX module now defines that layout and a strict parser. That parser keeps the low 14 bits of each word, takes EEPROM as one byte per word at 0x4200 and ignores the high byte, and accepts the reserved word 0x2005 but drops it. Keeping a second copy of the layout here invites drift, so I point the comment at the shared header. I describe what FormatChipHex writes in terms of that image: all 8192 program words, the IDs, the debug vector, the device ID, the configuration word and all 256 EEPROM bytes. I reword the parse note the same way.

The ParseChipHex contract stays as it is. Unmentioned addresses are erased, the device ID comes from the memory passed in, and memory is untouched on any error. The `type` argument probably has to become the shared parser's bounds, so a 4K part refuses program words past its end. The .cpp behind this header still needs checking so it really goes through the shared parser. Tests should pin a save-then-load round trip and the preserved device ID. They should also cover a refused file that leaves memory unchanged and carries the line number in the error.